The main window's dialogs write straight into the monitor session's settings. The raw format dialog edits the session's format in place, and the line monitor and filter dialogs hold references into the session. The session never learns of these edits. Also, if a monitor file is read while the line monitor dialog is open, the dialog keeps showing stale values. Edits should reach the session through its commands, and the dialog should stay in step with the session.

Today the window is told to run particular widgets: `OpenRawFormatDialog`, `OpenLineMonitorDialog` and `StartButtonChanged`. `OpenRawFormatDialog` hands `session_.Settings().RawFormat` to `rawFormatDialog_->Edit`, and `SettingsChanged` only refreshes the strip. I am renaming the host hooks to say what the session needs: `RawFormatNeeded`, `LineMonitorSettingsNeeded` and `CaptureActive`. The window then decides how to meet each need. For the raw format, I copy `TRawFormatSettings`, let the dialog edit the copy, and pass the result to `session_.SetRawFormat`. For the line monitor, the dialog works on a window-owned `lineMonitorSettings_`, and its `edited` signal forwards that copy to `SetLineMonitorSettings`. The filter dialogs likewise get their own criteria. I keep `OpenLineMonitorDialog` as a private helper, since the menu probably still uses it.

Having a copy means I must keep it in sync with the session. When the dialog is opened and is not yet visible, I reload the copy from the session, because a file read since it was last shown may have brought other settings. I do not reload it if the dialog is already up, so the user's open session with it is not overwritten. The visible case is handled in `SettingsChanged`: if the dialog is showing, I refresh the copy and call `ShowSettings`. That path also runs after the dialog's own edits. By then the session should hold the same values, so redrawing should be harmless, though I need to check that `ShowSettings` does not disturb a field being typed in. Tests should check three things: choosing RAW ends with the chosen format in the session; reading a file while the dialog is open updates what it shows; and `CaptureActive` drives the strip's start button.